Converting the sample house to OBJ should leave the model centred on the origin. Every import also brings in a camera, and that camera is not written to the OBJ file. The centring should come from the geometry that actually reaches the file, not from the camera. When the camera counts, the model ends up offset in Maya and in any other tool that opens the converted file. A model made only of cameras should still be centred on their box, as before.

The export moves the model so that its box sits on the origin before writing. Every import carries a camera, and a camera placed far from the house probably pulls that box toward itself. The OBJ then holds geometry shifted by some odd amount, even though the camera never appears in it. The fix belongs in the export's centring: compute the box from the geometry only. When the document holds nothing but cameras, fall back to the cameras' box, so that case still gets centred. The plugin tests need a camera in the built model and a check for the cameras-only model.

In the converter tests I want a check on the real sample house, independent of how the centring is coded. I convert it under C.UTF-8 through ConvertHouse and read every line that starts with "v ", which skips "vt" and "vn". I simplify each such line, split it on spaces, require four fields and parse the three coordinates with toDouble, failing if any field does not parse. I track the minimum and maximum per axis, starting from HUGE_VAL, which needs cmath, and using std::min and std::max, which need algorithm. For each axis I first assert that minimum is below maximum, so an empty or flat result cannot pass unnoticed. Then I expect minimum plus maximum to be near zero. The tolerance is 1e-4 of that axis's extent rather than an absolute value, because the OBJ writes coordinates at limited precision.